Every demo-run test file repeats the same small setup: a description of the two game programs (game-soft and game-d3d, with their names and paths), a limit on how many seconds a run may take, and in some files the same helpers that script key presses. The copies have already drifted: some files allow 110 seconds, others 400, with slightly different explanations. I want the programs, the run-time limit and the key-press helpers defined once, shared by all demo-run tests, so a new test cannot pick a stale limit and a tuning change happens in one place.

Right now this door test declares its own Program struct (a name and a path) and two constants, kSoft and kD3D, built from MORVANEL_GAME_SOFT and MORVANEL_GAME_D3D. It also sets kRunSeconds to 110, with a comment that a run of about 260 frames takes 10 s and about 50 under the address sanitizer with every core busy. ThereAndBack and FastKey take a Program and pass its path and kRunSeconds to test::RunDemoProgram. The enemy, combat, mission-7 and cinematic tests carry the same block, and the cinematic test and one other run-test file also define Press and CtrlPress for scripted key input.

The cause is plain copy-and-paste, and the drift shows it: 110 in some files, 400 in others. Since every file already calls into the test namespace for RunDemoProgram, QuitKeys and TraceSteps, the natural home is that shared helper: a test::Program type, test::kGameSoft and test::kGameD3D, test::kRunSeconds, and test::Press and test::CtrlPress. I considered a per-test timeout argument kept local, but the limits are all the same kind of worst-case guess for a loaded sanitizer build, so one value is easier to reason about. That shared limit still needs a look in the helper: it has to be generous enough for the longest runs, such as mission 7 and the cinematic, which currently get 400, or they could time out on a busy machine. A larger limit for the short runs only costs time when something hangs.

In this file the work is mechanical: drop the local struct, constants and limit, change ThereAndBack and FastKey to take const test::Program&, pass test::kRunSeconds, and call them with test::kGameSoft and test::kGameD3D. SCOPED_TRACE(p.name) and std::string(p.name) rely on name staying a C string; the shared type should keep that, and keep the names "game-soft" and "game-d3d" so failure traces read as before. The shared definitions also need the MORVANEL_GAME_* macros wherever they are compiled, which probably means every test target that includes the helper must define them; I'll check the build setup. The other run-test files get the same treatment, and the cinematic-style files switch to test::Press and test::CtrlPress, which must keep the 60-pump hold and the Ctrl (29) timing exactly.

No behaviour should change, so no new test is needed. What must hold is that every existing run test, for both programs, still builds and passes with the same expected steps. That shows the shared program paths, key scripts and time limit match what each file used to define for itself.